When a train waits on an outside line and the player picks its platform, a platform where another train stands waiting to be coupled is refused. It stays unlit, and clicking it gives "エラー：選択された番線には入ることができません". A platform whose train waits for its departure, or whose train has finished, is offered as usual. This difference is confusing and inconsistent. Every platform held by a standing train should be offered to a train from the line in the same way, whatever that train waits for. The incoming train should take the choice and wait at its home signal until the platform clears.

Today canEnterPlatform has one special refusal. If the train's location is above 20 (an outside line) and checkZaisen(p) returns 1, meaning a train stands at p to be coupled, it returns -1. The comment next to it explains why. Route setting never brings a line train to such a platform, and the standing train stays until its partner arrives by a shunting move, so the choice could only wait. All other occupants are already left to route setting. A train at platform 2 in state 11 gives 0, and so does any request from station track 12.

The special case makes the player-facing behaviour uneven. The lit platform set and the error message depend on what the occupying train is waiting for, which the player can't see. Route setting already holds the incoming train at its home signal while the platform is occupied. I'd rather treat "to be coupled" like every other occupancy: accept the choice and let route setting handle the wait. I could instead teach route setting to admit line trains to a coupling platform, but that is a bigger behavioural change. Making the admission check uniform is the smaller and clearer fix. So I drop the clause and the sim/occupancy.h include it was the only user of (probably; worth a quick check). I also trim the header comment to "No side effects."

The shunting path from track 12 doesn't change, since it never hit the clause. Edge cases are the three occupant states 6, 11 and 21, both run modes 0 and 3, and both origins kLineIn and kTrack12. The free platform 1 must stay offered in every combination.

The admission test should iterate over that full product and expect 0 for platform 2 and for platform 1. The operation test should loop over states 6, 11 and 21 with rebuild() each time. After clicking line 23, trackTimer[1], [2] and [3] should all be 200. clickPlatform(2) should return 0 and set destination and plannedPlatform to 2 and state to 7. The selection should clear to -1, and the records should be {360,0,23} and {360,0,2}. The old expectations of the error message and of plannedPlatform staying 256 go away, and so does the track-12 shunting part of the refusal scenario, since the shunting behaviour has its own test.